When a label uses a word that the vocabulary only knows in qualified phrases, nothing is matched. For example, "Lime account" is unmatched while the vocabulary has "lime scooter" and "lime app". Such a word should pick up those few qualified terms, so labels like this still get described.

Right now `described` tokenizes the text and tries every run of words up to `maxPhraseWords` with `find`. It keeps a term only if its record has descriptions, meaning `m_describedFrom[index]` differs from the entry after it. A lone "lime" has no described record, so nothing is added. The vocabulary is sorted by byte order, so every phrase that begins with "lime " sits in one contiguous run. I can find the start with the same `lower_bound` that `find` uses. I will pull that search out as `firstNotBefore`, along with `textOf` and `isDescribed`, so `find` and the new scan share them.

For each token whose own record is missing or undescribed, I walk the phrases that start with the token plus a space. I collect the described ones and stop once I have one more than `kMaxQualifiedForms`. Too many hits means the word is too general, so I add nothing. Appending a space keeps "limestone" out. Duplicates are already removed by the existing sort and unique. Tests should cover "Lime account", the overflow cutoff, and a token that has its own described record.